When the security descriptor cannot be built, EnsureProtectedDirectory still leaves behind a freshly created directory with default security. I want the descriptor to be ready before anything is created, so a failure at that step leaves no directory behind at all.

Today EnsureProtectedDirectory creates the last path component first and only then converts kProtectedDirectorySddl and applies it. The test pins that order: after injecting a kConvertSddl fault, it expects the "security descriptor creation failed: " message and also expects the directory to still exist. So for a moment, and for good after that failure, a directory with default security sits at the protected path. I'm converting the SDDL before anything touches the file system and passing the descriptor into the creation call itself. I'm not creating the directory and removing it on failure, because the contract says nothing done before a failure is undone, and that approach would still leave a short window.

The header comment changes to match. "security descriptor creation failed" now comes first among the possible errors. The test's expectation flips: after the kConvertSddl fault, GetAttributes(path) must return kInvalidFileAttributes. That assumes the path does not exist before this step in the test, which I should check. The kSetFileSecurity case that follows still needs a look. Once creation carries the descriptor, that fault may only fire on a path that already exists.